The fast path in finger_entries repeats by hand the decoding of a container's span and the building of a list's sizes that container_entries already does. Having two copies lets them drift apart. The fast path should share that logic and still trust the finger's stored count.

Right now finger_entries reads the container header itself. It sets first, words and cell from h, and for a cell array it reads the size element through read_cell_sizes, returning false if that element is not valid. It then skips past that element and fills in ndims and dims. For a list it builds list_dims by hand from f->count. container_entries has the same logic, and it also walks every entry to count them. The fast path must skip that walk because the finger already holds the count. The debug check compares the two functions, but only in TN_DEBUG_CHECKS builds, so in normal builds nothing stops them from drifting apart.

I'll split the header logic out of container_entries into container_span, which returns the span and the cell sizes but no count. I'll also add a list_dims_set helper. container_entries becomes container_span, then the walk, then list_dims_set. finger_entries becomes container_span, then f->count, then list_dims_set. Because container_span also checks the kind and the container type, finger_entries now returns false for a non-container value, which it did not check before. A test should compare finger_entries with container_entries on lists, including the empty list, which gets 0 by 0 dims. It should also cover cell arrays, and a cell array whose size element is invalid, which must still fail.